On some FUSE mounts, such as rclone's, reading a file's ACL fails with EIO or EINVAL rather than "not supported", and the command stops with "Cannot read the access list of the original". Such mounts should count as keeping no ACLs, so the command goes on there. A real read failure must still stop it.

Today ReadAccessList gives 0 with an empty list only when the file's ACL read fails with ENOTSUP, EOPNOTSUPP or ENOSYS. Any other errno is returned. rclone answers every extended attribute call on a file with EIO, but on a folder with ENOTSUP. So the file's error alone cannot tell a mount without ACLs from a disk that really fails. Treating EIO as "unsupported" everywhere would hide real failures. Instead I let the caller pass the file's folder descriptor as FolderFd, defaulting to -1 so existing callers keep today's behaviour. On EIO or EINVAL I read the folder's ACL. Only when that read also fails with one of the unsupported errors do I return 0. If the folder's ACL reads, or fails some other way, the file's error stands. I pull the three-errno test into a small helper, and the folder's ACL has to be released after the probe.

The callers in the replacement code need a look so they pass the folder descriptor. Tests should fake AclGetFd two ways. In the first, regular files give EIO and folders give ENOTSUP, and the command must succeed. In the second, the folder's ACL reads, and the file's EIO must fail with the read message.